The confirmation dialogs give no defined behaviour for Enter. Enter in a question that deletes a lot or replaces a file should press Cancel, so an accidental keypress destroys nothing. Questions whose yes destroys nothing, such as the export colour questions, should take Enter as yes, as the import dialog does.

Today confirmationDialog adds a Cancel button and a filled (or danger) answer button. The Confirmation comment says that closing the dialog any other way answers no, and nothing says which button Enter presses. Enter goes to whichever control the dialog host focuses. I want Cancel to hold the focus by default and a question to opt in to Enter confirming. Rather than adding a per-button default flag, I keep the returned confirm button and call setFocus on it when enterConfirms is set. The host already hands the focus to the control that asked for it. The export colour questions set that flag. When no lot can be written, the question offers only Close and answers false.

In the lot editor test I add a case: open the delete question, press Return on the focused widget, and check that the editor is still open and that one lot remains. This shows that a destructive question keeps Enter on Cancel. The test needs QApplication for focusWidget, which is probably already included. The export tests cover replacing a file and the questions that take Enter.